When the program changes the data set list while the user is in the middle of something on an image view, the view acts on the wrong data set. Examples: a timer deletes or inserts data sets while the ruler calibration dialog or a text box is open, while a button is held down on an image, or while a thumbnail is being dragged onto the view. Today the calibration is written to whatever image is shown once the dialog closes. A text answer goes to an object that may no longer belong to the view. A press keeps acting on the image that moved into its place. A drop loads whatever now sits in the dragged cell.

The wanted behaviour is that each of these acts only on the data set it began with. If that data set has left the list, the view does nothing. Stepping through images with the stack tool or the cine must still keep a drag going.

Right now the view does not tie an interaction to a data set. It ties it to "whatever is current." `Calibrate` shows a modal `TCalibrateForm` and then writes the spacing to `GetCurrentAttributes()`. `DblClick` writes the input box's text straight into the object pointer it held before the box opened. `MouseDown`, `MouseMove` and `MouseUp` work on `ShownImage()` each time. `DragDrop` rebuilds the index from the strip's selected cell plus `GetFirstIndex()`. Each of these waits somewhere: in a modal loop, between mouse messages, or during a drag. During that wait a program timer can delete or insert data sets. After it, "current" or "the cell at that position" means a different data set.

The fix is to remember the data set at the start and check it afterwards. For questions, I wrap the modal call in `AskAbout(Dataset, Ask)`. It stores the dataset in `FAskedDataset` for the length of the call, restores the outer value on exit so nested questions work, and reports whether the field still holds that non-null dataset afterwards. The list notifications and `SetDatasets` clear `FAskedDataset`. The code that notices a single data set leaving the list probably has to clear it as well, which I still need to look at.

For `Calibrate`, the answer is used only if `AskAbout` held and `HoldsObject(Image, &Object)` still finds the line. The spacing then goes to the passed `Dataset`'s attributes, not to the current ones. The double-click text path gets the same two checks. I prefer this over re-reading the current image after the dialog: re-reading would rebind the answer to whatever moved in, which is exactly the bug.

For presses, `MouseDown` records `FPressDataset` from `FShownDataset`. When that data set goes away, `CutPress` does the following:
- clears the recorded dataset and sets `FPressCut`;
- leaves any grabbed draw object where the last move put it by setting its `HitKind` to `kHitNone`;
- ends the drag and invalidates, so the inverted drag figures get repainted away.

After a cut, `MouseMove` only passes the move to the base class, and `MouseUp` returns early. `objects.MouseUp` can itself ask for a new text object's text, so I check `FPressCut` again after it. A small guard clears `FPressDataset` once the release finishes, and `DoEndDrag` resets both fields.

The tricky case is the view's own stepping. `StackTool` and the cine tick change the shown dataset on purpose while the button is down, and a window drag should carry on across them. A scoped `TOwnStep` sets `FOwnStep` during those calls. `SetShownDataset` can then probably tell an own step from an outside change. In `MouseDown`, the `TUpdateBracket` is now ended explicitly on both exits before `Changed()`. That way the bracket has closed at known points even if something under it touches the list.

For drops, the strip now has to report the data set the drag began on through `GetDropDataset`. For a series cell, that is presumably the series' first data set. The view finds it with `IndexOfDataset`. If the index is negative, series mode returns early. Standard mode still calls `FinishDrop` but selects nothing, and the host-less branch drops nothing. An insertion at the front then shifts nothing.

Tests should run on a manual clock, with a program timer that changes the list once while a question, press or drag is open. The cases are:
- nothing changes;
- an earlier data set is deleted;
- one is inserted first;
- the data set asked about is deleted.

For calibration and text, the results should land on the right dataset, or nowhere. For presses, the drag should end without moving any object. For drops, the originally dragged data set should be loaded. Stack and cine stepping must not cut the press.